The fuzz target for the About window's registry value decoding only checks the length of a decoded number, not its digits. A wrong digit, wrong byte order or lower-case hex would pass unnoticed. Numbers should be checked exactly against the written-out rules, so decoding bugs are caught.

Right now, for kRegNumber the harness only checks that the decoded value has size 2 + 2 * length. It never looks at what the characters are. So a decoder that emits digits in the wrong order, drops the "&h" prefix in favour of two other characters, or writes lower-case hex would still pass. String and expandable-string values are already compared exactly, against text and ExpandEnvironment(text). Numbers should get the same treatment.

I'll build the expected string in the harness: "&h", then two upper-case hex digits per byte, going from the last kept byte down to the first, so the most significant byte comes first. Using `kept` rather than `length` means a trailing zero byte that is dropped is left out here too. That is stricter than the old size check, which used `length`, so I need to confirm the decoder agrees. The header comment should also state the rules this harness now holds the code to.